Each test fixture built on CardHost in the card-simulator tests carries the same boilerplate. It has its own OpenCard or Open that stages the card, looks up each exported QZ_ function by name, asserts the lookups succeeded, initialises the card and clears the parameter key. It also has a matching set of function-pointer members. DotHost is one of these, with its Dot and Layer pointers. The copies are adding up and will drift apart. Fixtures should be able to open a card and call any library export directly through the shared host, so that each test file holds only what is specific to it.

Right now DotHost defines OpenCard itself. It calls Stage(0), resolves QZ_MarkDot and QZ_MarkLayer through lib->Get, asserts both are non-null, then asserts InitCard() and SetFlag(kParaKey, 0) return 0. It keeps the two pointers as members, and the test calls them as Dot(...) and Layer(...). The mark-list and card-wait fixtures repeat the same pattern with other exports. The shared CardHost is gaining an OpenCard(cardType, config, version) that runs the same stage, init and flag sequence, and it only sets the card version when one is given. It also gains a QZ(name) accessor for exports. So DotHost can drop its copy entirely.

In DotHost that means removing the OpenCard override, the two pointer members and the kParaKey using-declaration, which nothing here needs any more. The calls become QZ(MarkLayer)(...) and QZ(MarkDot)(...). The test body still calls OpenCard() with no arguments. I need to confirm that the base declaration defaults cardType to 0 and leaves config and version empty, so the behaviour matches the old Stage(0) path. The old version also asserted that both symbols resolved before the card opened. With QZ(...) the missing-symbol check moves to the point of the call, and I should check how the accessor reports a missing export so a failure still names the function. Words() stays as it is, since it is the only helper here that is truly specific to this file.

The test itself should not change in meaning. QZ_MarkLayer still returns 6 for layer 256 and for layer -1, and neither call produces any frames. The error line for layer -1 is still logged. A dot call with no dots and layer 0 still return 0. After MarkEnd, the recorded words are still the kind marker with 2, 0x29000000, the marker with 15 and the marker with 10, and no boxes are raised. If that test passes unmodified against the shared OpenCard, the refactor has kept this fixture's behaviour.